The pack file system currently has one service and one block pool, and both do reading and writing. The patcher only needs to read a pack. It wants a reader that opens and reads a pack exactly as it was written, refuses every change, and leaves the pack's bytes untouched. The writing path must stay available to everything that builds or edits packs, under its own clearly named kind. Each test, tool and benchmark that creates, resizes, deletes or writes in a pack needs to keep working and keep checking the same behaviour once the plain service becomes read-only.

Right now every write-path test in this file builds a plain CBFHP, attaches a file to it, and hands it to a plain CHPFS. It then creates files with FM_CREATE, resizes them, makes directories, deletes entries and writes bytes. Those tests include the never-written-blocks case, the directory resized under its cached copy, two open files on one handle, the largest-size refusal, and the faulty-file fixture. That only works because the service that reads is also the service that writes. Once CHPFS becomes the patcher's reader and answers every change with "Not implemented yet", each of these tests would start failing on its first create, for reasons unrelated to what it checks.

The split I'm going with gives each role its own class. The writable service and pool derive from the readers, so IsKindOf(CHPFS::className) and IsKindOf(CBFHP::className) still hold for them, and the reader stays free of write code. I could instead keep one class and switch writing on or off with a constructor argument; CBFHP already takes a boolean in the (&nodes, false) form. But a flag would leave the patcher carrying the whole write path and would check at runtime something the type can express. With separate classes, the code that reads and the code that writes say so where the object is built.

In this file, the change itself is mechanical. Every place that constructs a pool for writing builds the writable pool instead, and every service wrapped around it becomes the writable service. That includes the fixture's make_unique, the reopened copy after a fault, and the second attach after reopening from disk. The include of hpfs/HPFS.h gives way to the writable service header, and HPFSFile.h stays. Declarations typed as CBFHP* or unique_ptr<CHPFS> can stay as they are, since the derived objects convert. In the handle-sharing test, for instance, the raw pointer is still declared CBFHP*. NewPool and NewKeptPool come from the test support header, and they now probably have to hand back a writable pool, because these tests write through what they return. That support code still needs a look.

One edge case matters. The test that deletes "d\\file" expects ERR_INVALIDFORMAT, because deleting that entry would free its own directory, and it expects the directory still to hold "file" afterwards. If that service were the read-only one, the delete would be refused for a different reason, and the test would pass or fail without exercising the format check. So it has to use the writable service. The same holds for the faulty-file fixture's reopen, which should go through the same classes a writer uses so that the block accounting it checks stays meaningful.

Outside this file, the same substitution is needed wherever packs are created or edited: the pack-building helpers, the model checker's attach and reattach, the fuzz or stress driver's OpenPack, the benchmarks' NewPack and rewrite loops, and the malformed-file tests that build a pool and then write. Each of those swaps its includes for the writable service header, and all but the malformed-file tests also take the writable pool header.

As for tests, nothing in this file should change what it asserts. Every expectation should hold exactly as before under the writable classes. The new checks belong with the class-name test: the writable service and pool report their own names and are still kinds of CHPFS and CBFHP. A separate test should read back a pack written by the writable service through a plain reader, confirm the contents match, confirm every change is refused, and confirm the bytes are unchanged.